Scene documents are read in several places: the scene editor, word counts, manuscript and book export, the command-line export, and the cleanup after external editing. Each place decides for itself whether a file is RTF, plain text or damaged RTF. Only the editor keeps a `.damaged` copy of a file that could be read only in part.

This causes two problems. Returning from external editing rewrites a damaged file with no copy kept and no warning to the author. And if the editor cannot write its copy, the next save can still overwrite what could not be read.

Every path should read scene documents the same way, and no damaged document should be written over without a copy. The author should be told when a copy was made and where it is.

Today `SceneEditor::LoadDocument` reads the bytes with `ReadWholeFile` and uses `IsRtfDocument` to choose between `ReadRtf` and `RichDocument::FromPlainText`. It then calls `IsDamagedRtf` and, for a damaged file, writes a `.damaged` copy with `WriteFileAtomically`. If that write throws, it clears the backup path and carries on as `LoadResult::Damaged`. Nothing then stops the next store from writing the partial document over the original.

`btnSTopEditingSceneClick` calls `CleanUpAfterExternalEditing`, which loads through `DocumentConverter` and saves straight back. A damaged file that went out for external editing is rewritten without any copy, and the reload that follows sees a clean file. The author never learns anything was lost.

The underlying issue is that format detection and damage handling live inside the editor rather than with the document. The other readers — word count, the export paths, the CLI — each have their own variant, such as `LooksLikeRtf` in the manuscript export. I am moving all of that behind one shared `LoadSceneDocument`, which returns the document, its format and the backup path. That is better than copying the editor's backup logic into `CleanUpAfterExternalEditing`, because then there would be two places to keep in step.

In the editor, `LoadDocument` becomes a mapping from format to `LoadResult`: `PlainText`, `Damaged` or `Loaded`, with the `TooLong` check unchanged. It also sets `leaveFileAlone_` when the result is `Damaged` and no backup exists. The `.damaged` naming and swallowing a failed copy write presumably move into the loader; I need to check that it still leaves the backup empty on failure rather than throwing. The unreadable-file path is unchanged: any exception from the loader sets `leaveFileAlone_` and reports `Unreadable`, and an empty optional still selects the Normal style.

`CleanUpAfterExternalEditing` now returns the backup path. If the file is damaged and no copy could be made, it returns empty without writing, and the reload then reports `Damaged` through its own load. When a copy exists, the cleanup rewrites the file, so the reload probably sees a clean document and reports `Loaded`. The click handler therefore calls `ReportLoad(LoadResult::Damaged, damagedCopy, {})` after `LoadDocument` when the returned path is not empty. If the cleanup throws, the path stays empty and the reload proceeds as before. Word count, book export, manuscript export and the CLI export change alongside, and the CLI gains a note on stderr for damaged scenes.

Tests should pin down the following:
- A damaged RTF loads as `Damaged`, and the reported copy path exists with the original bytes.
- When the copy cannot be written, `leaveFileAlone_` is set and a later store does not touch the file.
- Plain text loads as `PlainText`.
- After external editing of a damaged file with a copy, the copy is reported as `Damaged`.
- Without a copy, the file is byte-for-byte unchanged after cleanup.